When the bills live on a shared database server, deleting a payment still records the old payment only in a journal file in the clerk's own program folder. Each clerk's deletions end up scattered across machines, so nobody can see the office's full record of deleted payments in one place. The file and the bill row also cannot commit together. On a server, the journal of deleted payments should be kept on the server beside the bills, with the clerk and machine named, and written so that a deletion and its record either both happen or neither does. Extract files keep the journal file.

Today `PaymentReversal::Delete` works the same way whatever the database is. It appends a pending line through `journal_.Append`, then calls `ClearPayment`, which opens a `BillTable::Transaction` and changes exactly the row that was read. If clearing fails, it calls `line.TakeBack()` and joins both error texts. Otherwise it calls `line.Keep()`. That file dance is the best available when the bills sit in an extract file. On a server, though, the journal belongs to one machine, and its atomicity with the row is only approximate: a take-back can itself fail.

On a server I can do better by putting the journal row in the same transaction as the bill update. I'll let `ClearPayment` take an optional callable, `alsoInTheTransaction`, that runs inside the transaction before the row changes. On a server it calls `RecordDeletedPayment` with the bill and `deletedAt`. If the insert throws `DatabaseError`, or the row count is wrong, the transaction is left uncommitted, which rolls the change back, so the journal row and the deletion live or die together. `EnsureDeletedPaymentsTable` runs first, outside the transaction, so creating the table is not mixed into the deletion. Its `DatabaseError` is caught the same way and becomes the refusal text. The file path moves unchanged into `ClearPaymentJournalledInFile`, which now returns an error string instead of a `DeletionOutcome`. That way `Delete` builds `NotDeleted` or the success outcome in one place for both paths. `IsSharedServer(db_)` decides the path, so the class now has to keep the `QSqlDatabase` it was built with.

The alternative of writing the server row after the commit, like the file's Keep step, would reopen the very window this closes, so I avoid it. I run the callable before `table_.ClearPayment` so that a refused insert never leaves a half-finished update waiting on the lock.

Tests should pin down three things on a server. A successful deletion leaves exactly one row in `pavlon_deleted_payments`, carrying the bill's columns, the clerk and the machine. A deletion refused because the row changed leaves no journal row. A failing journal insert leaves the bill's payment in place. For extract files, the existing journal-file tests should still pass unchanged, including the combined error text when a take-back fails.